In the report tables, a column whose text says the most at its start, such as an HTTP error message, gets cut in a way that hides that start when the column is too narrow. Such columns should keep their beginning visible and cut at the end instead, like "HTTP 错误 404 N…".

Today CreateReportView builds a ReportView, a QTableView subclass, and every cell is elided according to the view's own textElideMode. I haven't checked which mode ReportView sets or what its default is. If it cuts anything other than the end, status or error columns lose their most telling words. I can't simply change the view-wide mode, because other columns probably rely on it, for example long paths or URLs where the tail matters. So I want a per-column override. A small QStyledItemDelegate subclass overrides initStyleOption and forces textElideMode to Qt::ElideRight after the base class fills the option. That way it holds whatever the view's mode is.

I'll expose this as ElideAtEnd(view, column) in the header next to CreateReportView. It installs the delegate with setItemDelegateForColumn, and the view owns it as its parent. Callers that build report views then need to opt in for the right columns. A test should check that the chosen column's delegate yields ElideRight while the other columns keep the view's mode.